The updtool command-line tool mishandles arguments that contain characters outside the system code page, which is mostly a problem on Windows. File paths and other arguments with non-ASCII characters, such as Chinese folder names, reach the tool garbled. The folder check, the INI commands and the messages that echo arguments back then fail or print nonsense. Arguments should reach every command as proper UTF-8, paths built from them should open the right file, and console output should show those characters correctly. This is needed so users can point the tool at files wherever they actually keep them.

Today `main` works straight from `argv`. It takes the command name from `argv[1]`, builds the help topic and the two-word lookup ("ini set", "pkg list") from further `argv` entries, and hands `argv + consumed` through `argv + argc` to `Arguments`. On Windows, `argv` is in the ANSI code page, so any character that page lacks is already lost before we see it. `RefuseFolder` then passes the string to `std::filesystem::is_directory`, which reads it as a native narrow path. The INI argument parsing does the same through `std::filesystem::absolute(words[0])` and `native.string()`. A UTF-8 string therefore gets misread as a path there, and a path converted back to a string is not UTF-8.

I want one place that yields the arguments as UTF-8 strings and a pair of helpers that convert between UTF-8 and `std::filesystem::path`. All three go in a shared platform header, `platform/command_line.h`. `main` first switches the console to UTF-8 output and collects `words` from `CommandLineArguments(argc, argv)`, and the rest of its logic runs on that vector. I could patch each `std::filesystem` call to use `u8path`, but that leaves `argv` already mangled, so the fix has to start where the arguments come in. Since `words` is a vector, the counters become `std::size_t`. The iterator offset needs a cast to `std::ptrdiff_t`, and `Arguments` has to accept vector iterators, which probably needs checking. String joining simplifies to `" " + words[i]`.

The behaviour has to stay the same. That covers exit code 2 with usage on stderr when there are fewer than 2 words, `--version`/`-V`, `--help`/`-h`, and multi-word `help` topics. The longer two-word name must still win, a bare group or a group with help must list its commands, and the unknown-command message keeps its wording. On the INI path, the GBK check has to run on `Utf8OfPath(native)` so it tests the real characters. Other places that build paths from arguments probably need the same treatment and are worth a search.

Tests should cover several cases. A non-ASCII folder path should be refused by `RefuseFolder`. A non-ASCII INI path should resolve, or fail with the code-page message only when GBK truly cannot hold it. The two-word dispatch and the help topic joining should behave as before with plain ASCII arguments.